Every search, and every clearing of one, restyles the Mushaf page and translation panes. That forces a fresh layout and refit of the page, which can flicker or shift its size. Found words should be marked and unmarked without restyling either pane, while marks still appear and clear in both scripts and views.

Today the Page and Translation panes get a style rule that returns kFoundRule only while found_ holds something. SetFound works out whether anything was found before or after the change and, if so, calls panes_.Restyle on both panes. That restyle is the cost: the page is rebuilt and fitted again just to add or drop one CSS rule. I will have both panes always carry the found rule. Per its comment it matches nothing until a search marks words, so it never needs adding or removing. SetFound then only stores what was found and calls a new MarkFound, which marks the page and, if a translation range is known, the translation. cmdSearch_Click sets found_, writes the result list first, since its extracts read what was found, and only then marks.

As a result, the pane's rendering style keeps the found rule even after Escape clears the search. The test's assertion that the cleared style lacks ".Found" is no longer true, and it never tested what users see anyway, so it goes. What stays pinned: after Escape no words are found in wbrQuran, the kept search still marks الصلاة, and a new search marks يؤمنون twice, in 2:3 and 2:4.